Several behaviours of the lookup grid are not pinned by any test, so they could break without notice. A row reached by holding the mouse outside the rows should become focused but not selected. A grid sized to five rows should show five whole rows whatever grid lines it draws. A copied column should keep taking its caption from the field until the original column is given a caption of its own. Auto widths, least widths, the focus rectangle and clicks at a cell's edge also need checks. Together these guard what users see in lookup lists and drop-downs.

The grid test suite already covers a lot: the held-mouse scroll tick by tick, which sides each grid-line setting draws, columns taking defaults from their field, and the selection colour on the selected row. Each of those tests stops short of something a user can see. The scroll test checks FocusedRow and FirstVisibleRow but never the selection. The grid-line test checks the drawn sides but not whether a grid fitted to N rows still shows N whole rows. No test copies columns between grids, checks widths against captions, or looks for the focus rectangle. I want to close those gaps, partly because related lookup behaviour elsewhere is shifting at the same time, such as the key-press refusal in the lookup edit and matching text in the editor's forced letter case.

For the scroll test, I'll add two checks at the point where row 5 becomes focused. IsRowSelected(5) should be false and SelectedRowCount should be 0, so scrolling moves the focus without choosing a row. For the grid lines, I'll loop over glBoth, glNone, glHorizontal and glVertical and call FitRows(5) each time. I'll expect FullyVisibleRowCount to be 5. I'll also expect the distance between the tops of the first two rows to equal GridHeightOfRows(1) minus GridHeightOfRows(0). That ties the layout to the same height sum the fitting uses, without hard-coding any pixel sizes.

Columns get three tests. In the copy test, NAME is given a display label and QTY is not, and the columns are copied with AssignColumns into a second grid placed on the same form. The copy should read "Name" and "QTY". After the original's second column gets the caption "Quantity" and the columns are copied again, the copy should read "Quantity". In the width test, the field has a display width of 1 and a long display label. The expected digit width is the larger of MinWidth and the width of "0" plus 4, measured in the column's font. That calls std::max, so the file needs <algorithm>. I'll assert first that the caption really is wider than the digit width; otherwise the test proves nothing. With the header shown, the width must be at least the caption width. With SetShowHeader(false), it must equal the digit width. For the least width, raising it above the current width widens the column. A smaller SetWidth then stays clamped, and lowering the least width again leaves 150 in place.

The focus rectangle needs pixels. I'll turn off focus-on-click so a click leaves the focus where it is, as in a drop-down. I'll also set glNone so that grid lines never land on the sampled edge. The cases are focused, unfocused, popup unfocused and popup focused. For each, I'll click row 2, grab the widget and count pixels along the row's ContentBounds top edge that differ from the selected-row colour. Dots should appear exactly when the grid has focus or is in popup mode. Row 3 serves as the control: measured against the content colour, it should show no dots.

For edge clicks, I'll turn off RowSelect and click the first pixel, Left, and the last pixel, Right minus 1, of chosen columns. Bounds are right-exclusive, so Right minus 1 is the column's own last pixel. The order jumps between columns so that every click changes the current column. Each click should make that column current and leave row 1 focused. This is where an off-by-one in hit-testing would show.

Edge cases to watch: focus changes are asynchronous, so I'll wait for HasFocus with qWaitFor rather than assume it. I'll also scale sample points by the device pixel ratio, as the existing selection-colour test does, so the checks hold on high-DPI screens.